A single NaN or infinite sample in the input poisons the echo engine. Once it is in a delay line it comes back from every tap and again on every feedback pass, as NaN or as a full-scale slab. Non-finite input should be treated as silence, so nothing bad reaches the output immediately or later.

Right now `processTapSamples` takes `io.inLeft[i]` and `io.inRight[i]` as they are, and everything downstream works from those values, probably including the delay-line writes. The only guard I can point to is `limitSum`, and it does not help with NaN. Both of its comparisons are false for NaN, so NaN passes straight through. An infinity gets clamped to ±`kTapLimit`, which is still a loud burst that would replay from each tap. Sanitising later, at the taps or the output, would be too late, because the line itself would already hold the bad value. So I replace a non-finite sample with 0 at the point where it is read. `x - x == 0.0f` is true only for finite x, which makes a cheap per-sample test that needs no extra header.

The test drives a single 250 ms tap at 0.5 mix. It puts NaN on the left and +inf on the right at frame 10, then -inf on the left at frame 11. It renders 32 blocks and requires every output sample to be exactly 0.0f, both at once and after the quarter-second echo point.